The file list's sort order is passed around as finished SQL text. Header clicks build a raw " order by <field> asc/desc" string that skips the field checks and special handling a saved sort clause gets, and the text assumes one store backend. Sorting by a saved clause and by a clicked column should be expressed the same way, so the store can render it correctly for whichever backend it uses.

Today SortClause owns the SQL for ordering. sortExpression canonicalises the field, maps dx to dxsz and wraps scsj/xgsj in substr(...,1,19). orderBy joins the keys, falls back to "xh asc" when none survive, and appends "id asc" unless id is already a key. FileListViews::load never uses this for a header click: it formats " order by %1 %2" straight from m_headerField. So a clicked column can differ from the same column sorted through a saved clause. And since the other pieces now go through m_store.backend() (ListQuery::build, FilterStatement::of), SQL-string ordering is the part left behind. I will have the view pass keys instead of text. effectiveKeys gives the keys of the saved clause, or none for a bad one, which keeps the manual-order fallback. columnKeys runs the header field through fieldOfTerm and returns a single key, or nothing if the field is not recognised. Key becomes an alias of the store's SortKey. sortExpression and orderBy forward to ListStatements so the rendering rules live in one place, rather than copying the backend switch here.

FileListViews now calls ListQuery::ordered with the backend, and the statistics query passes an explicit empty QString. Callers of orderBy and effectiveOrderBy still need a look. Tests should pin down that columnKeys of an unknown or blank field is empty, that effectiveKeys of a malformed clause is empty, and that a header sort on dx orders the same way as a saved " order by dx …" clause.